The application object is meant to catch any error that no handler caught, show it in the general error box and let the event loop go on. Nothing tests this today. The catching lives inside the event dispatch override, and a test cannot easily make Qt dispatch a throwing event. We want the "General Error" reporting for standard exceptions, out-of-memory and unknown throws to be checkable directly, so that a regression does not slip through unnoticed.

Today TsadecApplication::notify wraps QApplication::notify in a try block. On std::bad_alloc it calls ShowGeneralError with "Out of memory". On a std::exception it reports the exception's text. On anything else it reports "Unknown error", and in every error case it returns false. That logic is fused to event dispatch. To exercise it I would have to build a receiver whose event handler throws and then push an event through a live application, and that is awkward and fragile in a unit test. Instead, I will pull the try/catch into a free function in namespace ui, CallReportingErrors, which takes a std::function<bool()>. notify then just forwards a lambda that calls QApplication::notify. The behaviour stays the same, and the header declares the new function so tests can reach it.

The test goes next to the file-drop tests and uses the recording message service. It runs three throwing callables: a runtime_error("disk full"), a bad_alloc, and a thrown int. For each one it checks that the result is false and that the last message has the text "Error occured (disk full)", "Error occured (Out of memory)" or "Error occured (Unknown error)", the caption "General Error" and the Error icon. The bad_alloc case matters because bad_alloc is itself a std::exception, so the catch order must keep the "Out of memory" branch first. A callable that returns true must pass true through and show nothing more, which leaves the count at three.